Editor views and dialogs reach into the main window directly. They cast their window to the main frame, and they pull help ownership from a global. This ties the editor and shell layers to the app layer. The goal is for these components to ask the frame for help, command-UI updates and a restart through a narrow service, without knowing the concrete main window type.

Today CProgramView handles F1 by calling HelpForFocusedControl(HelpOwner()). CServiceDlg does the same, and HelpOwner() reads a static QPointer that someone has to set with SetHelpOwner. To show the transfer-busy note or refresh the frame's commands, the view and CLinkCommands qobject_cast window() to CMainFrame. Channel commands are installed through InstallChannelCommands(CMainFrame&). All of this means editor code includes MainFrame.h and HtmlHelp.h. I am routing those calls through FrameServices() instead, so the global help owner and the casts can go away.

The frame then implements the service side. ShowHelpForFocus passes itself as owner to HelpForFocusedControl. ShowCommandHelp falls back to the frame when owner is null and calls CallHtmlHelp with kHelpContextCommand. RestartProgram wraps RestartAfterLanguageChange, which needs the LanguageRestart include. How FrameServices gets registered, and how the frame picks up channel commands through CChannelCommands::Commands() and CChannelWindow, still needs wiring elsewhere. A test should check that F1 in the view or dialog opens help owned by the frame, and that a null owner for command help falls back to the frame.